The 64 kbit/s rate that a stream must reach to play smoothly, used when a channel gives no rate of its own, exists only as an unnamed literal in the probe target's default. Other code that needs this fallback cannot refer to it, so copies could drift apart. Make it one named, shared value.

Right now ProbeTarget gives requiredKbitPerSecond a default of 64 written inline, with only a trailing comment to explain it. That number is the fallback used whenever a channel states no rate. Any other place that needs the same fallback, such as a parser filling in a missing rate or a check deciding whether a stream is fast enough, would have to repeat the literal. I'll add an inline constexpr kDefaultRequiredKbitPerSecond next to kDefaultProbeJobs and kMaxProbeJobs, with a comment saying it applies when the channel states none, and have the member default use it. I'm choosing a namespace-level constant over a static member of ProbeTarget so it sits with the other probe defaults. The value stays 64, so behaviour does not change.

Other places that hard-code 64 for this purpose probably exist, and they still need a look so they can use the constant. I should not touch unrelated 64s, kDefaultProbeJobs above all. This is part of a wider cleanup that also moves duplicated helpers like lowerAscii into shared code. A test should check that a default-constructed ProbeTarget has requiredKbitPerSecond equal to the constant and to 64, and that webPage is still false.